A worker thread started elsewhere than its maker's processor stays locked out of that processor for its whole life. If another program later takes its processor, it cannot move back beside its maker. Only where it starts should be chosen; afterwards the scheduler should be free to move it anywhere the process may run.

Right now the constructor reads the calling thread's affinity with sched_getaffinity, clears the processor that sched_getcpu reports, and, if any processor remains, sets that mask on the thread attributes. The mask is meant only to get the thread started somewhere else, but it stays on the thread after start. So the worker can never run on its maker's processor, even when that is the only idle one. I want to keep the start-up placement and then drop the restriction. I'll keep the full allowed mask in a member, m_allowed. I'll also record in m_placed whether the narrowed mask was really applied, meaning a processor was left after clearing and pthread_attr_setaffinity_np returned 0. Then the thread's entry function, as its first step, restores m_allowed with pthread_setaffinity_np before it runs m_work. Resetting from the maker after pthread_create would race with the thread's start, so the thread should do it itself.

There are edge cases. When sched_getcpu fails, when no other processor is allowed, or when setting the attribute fails, m_placed stays false and the thread keeps the maker's mask, so nothing is restored. The header needs sched.h for cpu_set_t. A test should check that the worker's affinity inside m_work equals the maker's. It should also check that on a multi-processor affinity set the work starts off the maker's processor.